The rule that decides where keyboard focus goes after a click can only be exercised with real wxWindow objects, so its walk up the parent chain cannot be unit-tested without creating live windows. We want it testable with lightweight fake windows, without changing how focus is routed in the application.

Right now decide_focus_handoff is only declared in the header, taking const wxWindow pointers, and its body lives in a source file. Any test has to build real wx windows, which needs a running toolkit. The logic itself only uses GetParent(), IsTopLevel() and GetWindowStyleFlag(). So I make it a function template over the window type and move the body into the header. wxWindow still works as before, and a test can pass a small struct that has the same three members. I keep hand_focus_back as a plain non-template function on wxWindow, because it actually moves focus. The header now needs wx/frame.h for wxFRAME_FLOAT_ON_PARENT.

I keep the behaviour as it is. A null window gives keep. Reaching main_frame gives main_input. A top-level ancestor with the float-on-parent bit gives keep; child windows aren't asked, since that bit means a scrollbar style there. Otherwise the result is parent when the window has one, else keep. The old out-of-line definition probably needs removing from the source file. Tests should pin each of these outcomes, including a non-top-level ancestor that has the bit set.